The demultiplexer has two problems. Log lines written by its own delivery threads lack the context of the thread that opened the source, so they cannot be tied to the job or playback they belong to. Also, seeking to the start of an MP4 or Matroska file whose sound begins before its first picture cuts off the opening sound. Both log context and the full start of every stream should be kept.

Every seek in `SeekToKeyFrameBefore` currently calls `avformat_seek_file(format_, -1, INT64_MIN, at, at, 0)`: once at the target, once for each step back, and once more at the end when `lead` is not negative. With no stream named, a container that has its own index, such as MP4 or Matroska, places every stream at the time of the sample it finds for its first stream, which is usually the video. If the sound starts earlier than a late first picture, a seek to the start of the file drops the beginning of the sound. I will route both calls through one member, `SeekFile(ts)`. When the target is the start of the file, it seeks through the stream that starts first, so every stream keeps its start. Other targets keep the current behaviour. MPEG program and transport streams are sought by their own rule, and I still need to check that `SeekFile` leaves them alone. A test should seek to 0 in a file whose audio starts before its video and confirm that the first audio packet comes through. It should also confirm that a later seek still lands on a key frame.

For logging, the output pins' delivery threads run with no context. I will capture `platform::log::CurrentContext()` in both `OpenContainer` and `OpenAddress`, since those run on the opening thread, and store it in the filter. A const reference accessor, `LogContext()`, will expose it. `DeliveryLoop` will then install it with `ScopedContext::Whole`. A test should check that the delivery thread's log lines carry the opener's context.